Stacks recorded photon by photon by the simulated detector add no noise, yet their provenance has no way to say so, and reading their history expects noise state lines. A detector stack should be marked as such and read back cleanly without naming a noise engine or noise state.

StackProvenance currently records noise-related facts such as restartEachStack, and ReadNoiseHistory reads "noise.seed", "noise.cursor" (with the ran1 lines when the noise runs on), "noise.rand", "noise.engine" and "noise.sampler". It treats a missing or bad line as a problem naming it. A stack from the detector adds no noise, so none of these lines apply to it. The detector writes its own history lines saying how it recorded. I add a plain bool detector to StackProvenance, defaulting to false so that existing stacks and command-line runs keep their meaning. A detector stack then writes a "detector" line and no noise lines.

On reading, a detector stack without "noise.seed" should give the NoiseHistory defaults and not a problem. I document that contract on ReadNoiseHistory. The reader and writer code elsewhere still needs updating to match, and I have to check how the "detector" line is spelled there. A test should confirm three things: a detector history round-trips with no noise lines, it reads to the defaults, and a non-detector history missing "noise.seed" still reports the problem.